The stock card builds a new out-patient visit id ("<n>B") with its own private counter loop. The upcoming employee visit registration needs the same ids. If each screen draws numbers its own way, the two can hand out the same visit id. Both need one shared source of new visit numbers.

Today `resolveNewVisit` looks up an existing visit by refNum and hospNum. If there is none, it loops on its own. It takes the "OP" counter row from `DrugCatalogChargeslip::counterRow`, locks it, advances it, and formats the number with a trailing 'B'. It repeats until `patient_data.tbOutPatient` holds no row with that `IDNum`. The employee screen will register visits too, and a second copy of this loop is where the ids would drift apart. So I'm moving the claim into the hospitaldb layer: one counter-row definition, one id format, and one claim function that skips ids other programs of the suite already used. `resolveNewVisit` just calls that and formats the result.

I still need to confirm that the counter row defined there (`tbInvDocumentCounter`, `NextValue`, Kind "OP", empty PatientKey) is the same row `DrugCatalogChargeslip::counterRow("OP", "")` resolved to. Otherwise numbering would restart.

The claim wraps its work in a `Transaction`. I need to check how that nests inside the caller's transaction, so the counter row stays locked until the visit insert finishes.

A test should pin down three things. Occupied ids are skipped. The counter ends up past the returned number. Two claims in a row never give the same id.